Several source lines, in this command-line encode/decode tool and in the ETC tests, run past the project's column limit. This makes them hard to read in side-by-side review, and the formatter's check will flag them. The long lines should be rewrapped to fit the limit without changing behaviour, so that running the formatter over the tree leaves these files as they are.

In Encode, the call to codec.encode is split after the assignment, but its argument list still runs long on the continuation line. In Decode, the call to codec.decode sits on a single line that is too wide. Both need to be wrapped the way the formatter wants. For encode, that means keeping the call on the assignment line and breaking the arguments after a.format, with a.quality and a.isSigned aligned under the opening parenthesis. For decode, the whole call fits on one continuation line after the equals sign, so that is where it breaks. Nothing about the arguments, their order or the size checks that follow should move.

I am not rewriting by hand in my own style. I am matching what the project's formatter produces, so a later format pass is a no-op. The same kind of rewrap applies across the ETC tests: ternaries, ASSERT_EQ and EXPECT_EQ calls, aggregate initialisers, and the one-line Pixel helper. This is whitespace only, so the existing tests should pass unchanged. The useful check is that the formatter's dry run reports nothing for these files.